On printed fiscal coupons, item descriptions are cut off after only 14 characters, so many products come out with unreadable names even though the line has room to spare. Descriptions should show a couple more characters, and the "CUPOM FISCAL" column header should be respaced so its columns still sit over the wider item line.

In AddCommandLines, when a sale command (9 or 56) adds an item, the line is formatted as a three-digit item number, a code limited to 13 characters, a description limited to 14 by "%-14.14s", a 3-character rate and a 9-wide money value. The 14-character precision truncates most real product names. That cap is the problem. I will raise the description width and precision to 16. Code, rate and value keep their widths. Only the description column grows, and the whole line becomes two characters longer. I need to check that the new length still fits the paper width used wherever doc.lines is rendered.

Because the rate and value columns move right, the header pushed when the coupon opens has to change with them. I will widen the gap after "DESCRIÇÃO" and narrow the one after "ALÍQ.", so the labels fall over the shifted columns. The header goes through T(), probably for the accented characters. Column counts should therefore be checked in the printer's charset, not in UTF-8 bytes. A test should format an item with a description longer than 16 characters and confirm it is cut at exactly 16. It should also check that the rate and value stay aligned under their header labels.